The unit tests for the VX700 logon password dialog, like several other suites in the project, carry overlapping checks that make them longer and more brittle than they need to be. One test slot only repeats what the OK test already does, except that it confirms with Return instead of a click. The built-in-texts test also pins exact message and label strings and an internal tag value that have little to do with its purpose. I want the suite trimmed to distinct behaviours, with every behaviour that matters still covered, so it stays readable and quick to maintain.

Right now tst_frmPassword_VX700Logon has two tests that both type a password and confirm it. okGivesTypedPassword types "4242", checks that Password() is still empty before confirming, clicks cmdOK, and then checks IsOK(), the returned password and that the dialog is hidden. enterPressesOk types "1234", presses Return in txtPassword and checks IsOK() and Password(). The second test adds only the Return path, and it checks less than the first. builtInTextsAndMaskedField compares the full lblMessage text, the "&Password:" label text and a "tag" property of "276" before it gets to masking.

I plan to fold the Return path into okGivesTypedPassword by confirming with Key_Return on txtPassword instead of clicking cmdOK, and then drop enterPressesOk and its slot declaration. Enter-as-default then gets the stronger assertions: the password is taken only on confirm, and the dialog hides afterwards. The cost is that no test here clicks cmdOK directly any more. I still need to check whether cancelAndReopen or promptShowsDialogModally exercises the button, or whether losing that click is acceptable. Pressing Return only reaches OK if cmdOK is the default button, so this test still protects that wiring.

In builtInTextsAndMaskedField I keep the window title, the label's buddy being txtPassword, and the masking checks: echo mode Password and "****" shown for four typed characters. I drop the exact message and label strings, which are probably already exercised by textsFollowTheLanguage, though I should confirm that before relying on it. I also drop the tag property, since it is an opaque value the test name says nothing about. Because the label is now used only once, I reach the buddy through child<QLabel> inline rather than through a local variable.

This is one part of a wider pruning of the suites. The same approach applies elsewhere: remove data rows that repeat a case already covered, and remove asserts that another check in the same test already implies. Nothing in the dialog itself changes, so the tests should still pin down the typed password, the Return-to-OK behaviour, masking, cancel and reopen, and modal prompting.